Storing a shared blob value and adding records currently look up the page index more than once for the same page. The search finds a page with room, then a second lookup reads its counter, and updating the counter finds the entry yet again. These redundant B-tree descents slow every insert. The index should give the counter together with the page it finds and update a counter with a single lookup, while keeping the existing full-page error.

Right now FindPageWithRoom walks leaves and decodes each counter to test hasRoom, but it returns only the page number, so the counter it just read is lost. In StoreShared, after FindPageForNewBlob succeeds, GetBlobPageAllocatedSpace runs a second descent to fetch the used bytes. In the same way, AddRecord calls GetCounter and then SetCounter, and SetCounter descends with FindByCondition. It reads the stored entry only on the deleting path. My plan is to give FindPageWithRoom an out-parameter `counter`, set inside the WalkLeaf lambda whenever a page matches. I'll rename that lambda's value argument so it doesn't shadow the new parameter.

The blob overload that also returns `used` passes that value through. The virtual in TVZBlobPageIndex and the disk wrapper switch to that signature. I'm keeping the old three-argument blob overload so other callers keep working. For read-modify-write I'll add ChangeCounter. It finds the entry once, reads the stored counter when the page is listed (giving -1 otherwise), asks `change` for the new value, and then runs the existing 20106 range check. SetCounter becomes ChangeCounter with a constant. The stored value now gets read before the insert/update/delete branch, so delete can reuse it. Callers like AddRecord can probably move onto ChangeCounter, but each needs a look. Tests should pin down that the returned used/count matches GetCounter, that an unlisted page reports -1 to `change`, that zero drops the entry, and that 20106 still fires.